The command-line tool can calibrate channels, but it has no way to look at or change the controller's network configuration: IP address, mask, gateway, MAC, HTTP and SNMP ports, first slot, and the option bits. Today these can only be edited in the GUI dialog, which rules out scripts and headless setups. I want a `netconfig` command that prints every field as "name = value", one per line. I also want `netconfig set FIELD VALUE`, which changes a single field, writes the block back, and leaves the other fields as they are. Bad field names and bad values should be rejected before any device is touched.

Right now the config-command layer knows only `cal`. `configCommandWords` returns 7 for `cal` and 0 for anything else. `checkConfigCommand` validates the arguments without a device. `runConfigCommand` dispatches and falls back to EXIT_USAGE. The network block, CONTROLLER_CONFIG_DATA, already has a dialog, and the helpers for it live in dialogs/ControllerConfig.h: a field table, value formatting and parsing by field, normalisation, and read/write of the block. The CLI just never calls into them. So the need is mostly wiring, plus making sure the CLI and the dialog can't disagree about names or encodings.

I'll reuse that header rather than write my own parsing of addresses and MACs here. `controllerConfigFields` gives the ordered table. `controllerConfigValue` renders one field. `controllerConfigField` looks a field up by name. `setControllerConfigValue` parses a value into the block. `normalizeControllerConfig` fixes up derived bits. Printing simply loops over the table, so the set of field names users see matches what `set` accepts, and the usage text can say "fields as netconfig prints them".

The word count is the tricky part. `netconfig` alone takes one word, and `netconfig set` takes four. I return 4 whenever the second word is `set`, so `netconfig set ip` with a missing value falls to the generic "wrong command or arguments" path instead of being misread. Validation runs in two stages. An unknown field gets an error that lists every valid name. A value that doesn't parse gets "is no value of FIELD". To check the value I parse it into a zeroed probe block, so no device access is needed, which matches how `cal` checks first. Then `runNetconfig` can trust that the field exists and dereference the lookup without a null check.

At run time I read the block and fail with EXIT_DEVICE if the read fails. I apply the one field and normalise, and I compare the result with what was read using memcmp. If nothing changed, I skip the write. That avoids pointless flash writes when someone re-sets a value it already has. Otherwise I write the whole block, read it back, and require the stored copy to equal what I sent. A controller that silently rejects or alters the block then becomes an error, not a misleading success. Either way I print the block, and after a write it is verified to equal what the controller holds. Bytes I didn't touch, including firmware-owned option bits, go back out as they came in. That is the "keeps the rest" requirement.

memcmp on the struct assumes no uninitialised padding. Both copies start value-initialised and are filled by the read, so a byte comparison should be fine. It is probably worth checking that the read fills the whole block.

Tests should pin down several things. Against the simulator, `netconfig` should print the expected defaults by name. Each rejection message needs a test: unknown field, IP out of range, short MAC, port over range, non-boolean flag, and missing value, all with status 1. Through a pty-backed telo-sim that persists writes, successive sets should survive a fresh read: ip, a dash-separated MAC printed back colon-separated, and `on` for a flag. The raw option words should also keep the firmware bits. The usage string needs the two new lines.